When sign-in is refused because this device is not authorized, the settings window opens showing only the device ID tab and gives no explanation. Users do not know why they landed there. The tab should tell them the device is not authorized, and only in that situation.

Right now buildDeviceTab puts the device ID form in a vertical layout and nothing else. In windowDidBecomeMain, when deviceOnly_ is set, the network, change-password and other tabs are dropped, so the user sees a bare device ID field and nothing about the refused sign-in. I'll put a word-wrapped label at the top of the device tab with the text from uiText("message_device_not_authorized"), give it an object name and an accessible name matching its text for screen readers, and hide it by default. Its visibility gets set from deviceOnly_ on every windowDidBecomeMain, not only when it is true. That way, opening the window normally after a device-only opening hides the message again.

The new message key probably needs adding to the UI text resources. The deviceReason_ member also has to be declared in the header. A test should open the window in device-only mode and check that "_deviceReason" is visible. It should then reopen the window in normal mode and check that the label is hidden.